When a layout file's picture can't be loaded only because memory ran out, the reader reports it as a broken layout ("no picture"). That misleads the user. A memory shortage should be told as a shortage, and the record should still stay untouched.

Today ReadLayoutData treats every failure of CQelImage::LoadFromStream the same way. It sets kNoPictureMessage in *error and returns false. The picture loader already says why it failed through Failure(), and TLoadFailure::NoMemory is one of the answers. So a layout that is fine but too big for the memory left gets reported as damaged. I want the reader to throw std::bad_alloc in that case. The other loaders are getting the same rule: background images, the animated GIF maker, and the documents. That lets the command that asked report the shortage. A new error string would not do this, because callers already catch bad_alloc and turn it into a memory message.

The throw has to come before SetError and before anything touches record, so record stays untouched as promised. The header comment must add this throw to its list of outcomes. Callers of ReadLayoutData and ReadLayoutFile probably need a look to make sure they catch it. A test could use RefuseLargeBlock to fail the picture's block. It should expect bad_alloc with record unchanged, and still expect false with the message for a picture block that is truly broken.